Serving the camera's live picture is slower than it needs to be. Today the connection hands out its output one buffer at a time, so the picture's header and the image itself go out in separate writes. The picture also seems to be copied rather than sent from where the camera keeps it. The whole answer should be able to go out in a single write, straight from the camera's memory. A partial send must move on correctly across the header and the image.

Right now the header only offers GetOutput, which returns one buffer, and OnSent takes a count of those bytes. The connection already keeps a memory body (m_target.memoryBody, which the HEAD path resets) next to m_buffer. So the live picture's bytes sit apart from the header, and one write can't cover both. I'll add a small COutputPiece struct and a GetOutputPieces that fills up to two entries: first whatever is in the buffer (the header, or a piece of a file), then the in-memory body from its current position. It returns 0 when the answer is done. I keep GetOutput as "the first of those pieces" so existing callers still work. OnSent then has to count across both pieces, from the first on. A send that finishes the header and part of the image has to move into the memory body. I'd rather return pointers into the camera's memory than copy the image into m_buffer: it saves the copy, and a vectored write can then send both pieces at once.

Alongside this I'm declaring HasReadHeader, a static StatusLines helper and AppendText for whole text answers, since the answer-building code needs them. The test should check that the live picture yields two pieces. The first must end right after "\r\n\r\n". The second must point at the camera's own buffer, not a copy. After OnSent of the header plus 3 bytes, only one piece is left, holding the rest of the image. After the remainder is sent, zero pieces are left, and m_bytesSent equals header plus image.